When a single bit flips in a compressed block's nominal step in a v2 recording, the converter gets it wrong. The block's later samples move ahead on both clocks at once, past the first sample of the next block. The damaged-run repair does not see this, because the offset between the two clocks stays the same. Instead it reads the next block's first sample as a jump back and moves good samples to fix it. What I want is for such a block to be recognised and its later samples re-timed at the interval of the surrounding samples. No jump should be repaired. A warning should name the recording and the affected sample range, and the output should keep the same number of rows.

Right now the reader stores each sample's sync and microcontroller times in `store_times`, along with a dropped flag. The post-pass collects the kept positions and hands them to `mend_damaged_runs`. That pass looks for runs where the two clocks disagree, or where one clock jumps. A damaged nominal step inside a compressed block adds the same error to both clocks for every sample after the block's first. The offset between the clocks stays constant, so nothing looks like a disagreement. The first visible anomaly is the next block's first sample, which now sits behind the shifted samples. The run logic takes that as a backwards jump and "repairs" the good sample. That is the wrong place to fix it.

To find the block boundaries I need to know which samples start a structure, and the reader currently throws that away. I'll have `store_times` take a `starts` flag and push it into `cd->structure_starts`. On the single-sample path, where `sdcard_next_read_sample` reads a structure, the sample always starts one, so the flag is true. In the decoder loop, only the sample whose `cd->iSample` equals `first` starts the structure. The `structure_starts` member has to exist on the data struct, and it needs a check that it is cleared and reserved wherever the other per-sample vectors are, because its indexing has to line up with them.

Detection belongs in the times module as `damaged_steps` over the `Clocks` view and `starts`. A block counts as damaged when every step inside it is off one interval by the same shift on both clocks, and that shift exceeds rounding and drift. A jittering sync clock never moves both clocks alike, so it won't trip this. The surroundings must also be regular. Either the block's first sample lies the right number of intervals before the next structure's first, or, for the last block, the sample before it steps in cleanly. A block with no neighbour on either side can't be judged, and I leave it alone.

The re-timing goes through `restepped`. It spreads the later samples evenly between the block's first sample and the next structure's first. For the final block it adds the exact interval, truncated to whole microseconds the way a regular clock stores its times. Each new time depends only on the block's first sample and the next structure's first, never on another re-timed sample, so writing in place in a loop from `b.first + 1` to `b.last` is fine. I log a warning that names the file, the first and last sample indices, and the step. I also add a `RunNote` with the out-of-order integrity bit at the first re-timed sample, so the data-status output reports it.

Order matters. `mend_damaged_steps` has to run before `mend_damaged_runs`, so the run pass sees corrected times and finds no jump. It takes `kept` by const reference because it drops nothing. The `Clocks` it builds mirrors the one the run code uses: `sample_interval_us`, the exact interval from `sample_rate`, and half an interval as tolerance.

The test should flip known bits in the sample v2 recording. One should land in a middle block and one in the last block. For each, the conversion should succeed, the log should show no jump moving samples, the new warning text should appear with the expected sample range and step, the row count should match the clean conversion, and the rows should differ from the clean output only slightly.